Pressing F1 in the task log dialog, and in several other secondary dialogs, does not open the matching help page. Each dialog should open its own help topic, so that the task log viewer opens the task list help the same way the related task dialogs do.

CTaskLogDlg's constructor sets the object name, the window title "Task Log - <name>" and the icon, but it never attaches a help topic. F1 in this dialog therefore has nothing specific to open. The same is true of the select-log, rename-task and backup-list dialogs, the server and schedule dialogs, the backup settings dialogs and the About box. All of them need the same fix, each with its own topic. The task log belongs with the task list, so it gets help_topics::kTaskList, the same as the select-log and rename dialogs.

I'll call platform::ui::SetHelpTopic(this, QString::fromLatin1(help_topics::kTaskList)) at the start of the constructor. That means including dialogs/HelpTopics.h and platform/desktop/HelpKey.h. A one-line call keeps every dialog consistent and avoids a per-dialog keyPressEvent override. A test should build CTaskLogDlg, send F1 and check that the help viewer is asked for the task list topic. It should also check that the other dialogs resolve to their own topics.